The audio layer has "OpenAL" hard-wired as the driver that the first audio call tries, and the OpenAL driver itself prints the "sound is off" notice. Other platform drivers therefore cannot stand in its place. The preferred driver should be whatever the platform registers, and a missing preferred driver should be reported once. The OpenAL no-device test should also move its checks into a form that other platform drivers' no-device tests can reuse.

Right now CurrentAudioDriver tries the fixed name u"OpenAL" and falls back to "Null". OpenAL's OpenDefaultMixer keeps its own static `told` flag and prints the notice itself. The OpenAL no-device test checks the driver list, the captured notice text, that the loaded sound is a TNullSound, and that the channel is not busy. All of that is spelled out inline for OpenAL. Once the preferred driver becomes a name each platform driver sets when it registers, and the once-only notice lives in shared code, the same set of expectations applies to any platform driver that finds no output device. So I'm moving the body into a shared helper, ExpectTheNullDriverToStandInFor, that takes the driver's name. I'll put it in no_device_checks.h, and each platform gets a small no-device program that only sets up the missing device and calls it.

This test keeps its own process because OpenAL reads ALSOFT_DRIVERS once per process. It still sets that variable before anything touches audio. The helper probably has to stay generic. It should expect the list to be the named driver followed by "Null", the first audio call to end on "Null", one notice line, and silent load and play. The exact notice text comes from the driver's own reason, so I still need to check how the helper handles that rather than hard-coding OpenAL's message. I also need to check that the test build links the OpenAL driver's registration, since that registration is now what names it as preferred.